A TLS socket that is sent many small blocks, such as an upload handing over 1,460 bytes at a time, currently encrypts each block into its own record. Every record costs the peer a decryption and often a read of its own, so uploads over TLS are far slower on the receiving side than they need to be. Small sends made while the message loop is busy dispatching should be gathered into full records. Anything left should still be written once the loop has nothing else to do. The loop needs a way to run such deferred work exactly then, and it must be tested.

Right now the dispatch round pops messages until its budget runs out or the queue is empty, then runs idle work. PeekMessage does the same, and WaitMessage returns at once only when the queue already holds something. There is no way for a window to ask "tell me once this round has produced all it will", and that is what the TLS socket's Send needs. Inside a handler it can append to FHeldPlain and defer the SSL_write. Outside any window procedure it has to write straight away, because no dispatch round is guaranteed to follow. So I need two things on the platform side. One is PostIdleMessage, which holds a message aside and pushes it into the queue only when the queue has run dry. The other is Dispatching(), which tells whether a window procedure is on the stack. I loop the drain: once the queue is empty, the idle messages join it, and the inner loop runs again while budget remains. A chain of messages that keeps reposting itself therefore keeps the idle message waiting.

Several edge cases matter. The same idle message posted twice must queue once, because the socket guards with FWriteHeldPosted but other users might not. Posting the first idle message has to wake a sleeping loop, since a loop blocked on its descriptor would otherwise never get to queue it. WaitMessage also has to treat pending idle messages as work. Destroying a window must drop its idle messages, and posting to a window that no longer exists must fail.

The test should pin down several things. A 100-step chain whose first step posts the idle message twice must deliver the chain's final message before a single idle message. Dispatching() must be true inside the procedure and false after the round. An idle message posted from outside must wake a loop that pumps the way a foreign loop does. An idle message queued for a window that is then deleted must never arrive, and posting to it afterwards must return false.